The agg command prints an error message but still exits with status 0 when something fails: the cursor can't load, args are missing, the address won't parse, or aggregation or the update fails. Scripts can't detect these failures. Failures should exit non-zero, and success should keep exiting 0.

Today RunAgg reports every failure to stdout and then returns 0. That covers a null cursor from CursorOrReport, an empty or over-long args vector, a failed ResolveOrReport, an error from store::tree::AggregateLoggedTime, and a failed stats update. The caller probably passes this int straight through as the process exit code, so a shell or script cannot tell a failure from success. The fix is to return 1 on each of those error paths. The two success paths keep returning 0: printing the logged duration, and "Stats updated with aggregate." I'm keeping the existing messages and not switching to stderr, because that is a separate change in behaviour.

One branch needs a decision. When the second argument is not "log", the function returns 0 without printing anything. I'm leaving that branch as it is for now, but it still needs a look on its own. Tests should run agg with no args, with three args, and with an unparseable address, and check for exit status 1. They should also check that a valid target returns 0 on both the plain update path and the "log" path.